Every navigation entry other than the desktop now has its own built page, so the fallback that gives an entry a bare tabbed page is dead code. So is the option of showing a tabbed page's box somewhere other than where page boxes normally stand. The main window should build each page straight from the mapping by navigation index and show tabbed pages only in their usual place. This keeps construction and display simpler and honest.

Today the MainWindow constructor walks the navigation entries and skips index 0. For every other entry it looks the index up in builtPages. If the index is there, it calls the factory; if not, it creates a plain TabbedPage with just its tabs. The comment on builtPages still describes the others as bare pages. Each page reaching the map appears to be built now, so I replace the find-and-fallback with builtPages.at(entry.index)(entry). This has a consequence. If an entry is ever added without a factory, at() throws std::out_of_range during construction. The old code would quietly show an empty page instead. I prefer the loud failure, since a missing page is a wiring mistake. I will still check that every non-zero navigation index has a factory in the map. Part of the map sits between the hunks, so I need to confirm it covers all of them.

ShowTabbedPage also takes a place rectangle, defaulting to TabbedPage::PageBoxPlace, and passes it on to ShowPage. I drop the parameter and call ShowPage() with no arguments. The header declaration and its comment change to match. I still need to confirm that no caller passes a custom rectangle. I also need to confirm that TabbedPage::ShowPage has a no-argument form that puts the box in its usual place. A test should construct the main window without throwing. It should then show each tabbed page and check that its box lands at the standard page box position.